The waveguide mesh computes and stores every waveguide's impedance twice, once for each of the two junctions it links. Each junction keeps its own up, down, left and right copies and divides each one out into an admittance. Neighbouring junctions agree on a shared waveguide only because the same arithmetic runs twice. I want each waveguide's impedance and admittance computed and held once, while the scatter keeps its flat per-port admittance tables and the public per-port impedance accessors give the same answers. Raising profile values to `areaPower` is also written out by hand in more than one place and should be shared.

Today `shapeChanged` raises every profile point to `areaPower` with `std::pow` into `powered_`. It builds one row of corner impedances per profile point through `cornersOf`: the point's value pulled towards `zMin` by each column edge's weight. It walks the rows with an upper and a lower corner buffer that it swaps. For each junction it writes `zUp_`, `zDown_`, `zLeft_` and `zRight_` as the mean of two corners. Then `cacheAdmittances` does four divisions per junction and sums them into `scatterDivisor_`. So the waveguide under row i is written once as row i's `zDown_` and again as row i+1's `zUp_`, and is inverted twice. The same happens horizontally with `zRight_` and `zLeft_`. The duplication costs work and memory, and it leaves "both sides see the same waveguide" as an accident of identical expressions rather than a property of the storage.

I will store the waveguides themselves. The axial ones cross profile point i in column j, giving (N + 1) x W; the first and last rows lead out through the glottis and the lips. The transverse ones cross column edge k in row i, giving N x (W + 1); the first and last edges lead into the walls. Each gets an impedance table and an admittance table, and the division happens once per waveguide. To make that easy I will keep the whole (N + 1) x (W + 1) corner grid instead of two swapping buffers, so `cornersOf` and the two corner vectors go away.

I could drop the per-port admittance tables and have the scatter index the waveguide tables directly. But the scatter's strength is one flat, vectorisable loop over N x W junctions with matching layouts, and strided reads would hurt that. So after computing the waveguide admittances, I lay them out port by port. `yUp_` is the first N x W of the axial table and `yDown_` starts one row later, so each is a single memcpy. Left and right need one memcpy per row, offset by one column edge, because the transverse rows are W + 1 wide. The divisor is then a plain sum over the four tables. The memcpy calls probably need `<cstring>`, which I should check is included.

The accessors `zUp`, `zDown`, `zLeft` and `zRight` keep their signatures but index the waveguide tables: zDown reads axial row + 1 and zRight reads transverse edge column + 1. The constructor has to size the new tables, seeded with unit impedances so the mesh is uniform and lossless before the first `shapeChanged`. `at` is no longer needed. The early return when `junctions_` is zero stays.

For the power I will introduce a small shared helper constructed from `areaPower`. It is used both here and in `TractModel::sliderFeedback`, which has the same hand-written `std::pow`. One numeric detail: `zMin` used to be rounded to float before the corners were built. It will now stay a double, so corner values may shift in the last float bit. That seems acceptable, and if anything it is more faithful.

A test should check that on an arbitrary non-uniform shape, `zDown(i, j)` equals `zUp(i + 1, j)` and `zRight(i, j)` equals `zLeft(i, j + 1)` exactly. It should check that the boundary ports (row 0 up, row N−1 down, column 0 left, column W−1 right) match the corner means built from the weights, with the weight past the last column being zero. It should check that before any shape change every impedance is 1 and every divisor is 4. Finally, the accessor values should match the old per-junction computation within float tolerance.